The BlackVue telemetry reader needs a memory-mapped file and does its own walk over the movie's top-level boxes, even though the caller has already walked them. It should read through the common file reader and reuse the caller's list of top-level boxes. The caller also needs a way to learn whether a movie carries BlackVue GPS or G data, which it cannot do today.

Right now ReadBlackVueTelemetry takes a MappedFile and calls ForEachBox over the whole file, from 0 to file.Size(). At each top-level "free" box it looks inside for the "gps " and "3gf " boxes. The Novatek reader is moving to take a FileReader plus the caller's vector of top-level boxes, and ReadMovieFacts is moving to FileReader too, so this reader should match them. I'll change the signature to take a FileReader and a const std::vector<BoxHeader>& top, and replace the outer walk with a plain loop over top. Its callers then pass the list they already hold. Sidecar reads switch from MappedFile to FileReader as well, both in Read3gfFile and in the ".gps" fallback.

For detection I'll declare a separate BlackVueBoxes function. It returns the "free" boxes whose first level holds a "gps " or "3gf " box with a nonzero payload. It uses the same nested ForEachBox with the limit of 64 and stops at the first match. An empty "gps " box therefore doesn't count. Tests should check that a "free" box with only empty or unrelated children is not returned. They should also check that reading through FileReader gives the same fixes and G records as the old MappedFile path.